The stream benchmark and the other stream-figures reporter each write the same arrival figures into their JSON results with their own copies of the same code: frame count, rate, gap percentiles, min/max, within-half-ms percent and frames lost. The result keys and values should be written in one place so the two outputs cannot drift apart.

Right now stream_run fills its result object field by field from the StreamFigures it computes over the steady stream: frames, frames_per_second, the gap_p1/p50/p99/max/min_ms keys, gap_within_half_ms_percent and frames_lost. add_stream_figures in another file writes the same nine keys from the same struct, with the write-gap keys in between. This is plain duplication. If a key gets renamed or a new figure gets added, one side will probably be missed and the reports will disagree.

I'll move those nine assignments into one helper, add_arrival_figures, declared beside StreamFigures and stream_figures in the bench namespace. That header then needs QJsonObject included. Both stream_run and add_stream_figures will call it. add_stream_figures keeps its write-gap keys. frames_lost moves from after those keys to before them. That only changes the order of assignments, and the object ends up with the same set of keys. A test should check that both outputs still have exactly the same keys and values as before.